Our tests stop once a LAN search finishes. They check the progress bar and the results, but nothing checks what a user does with the results grid afterwards. Nobody tests double-clicking a found address to add it as a host, doing that twice for the same address, adding every result from the context menu, exporting the results to a file, or the tooltip shown over each result row. These paths touch the main window's host table and the config file, so regressions there go unnoticed. I want a way to drive those actions as a user would and get back, as plain text, the host table contents, every message box shown, and each row's tooltip.

The test-side helper can already run a real search with `SearchWithTheRealWindow` and turn the outcome into text and back with `ToText` and `FromText`. What happens after the search is not reachable. Adding a host writes into the main window's grid, so the main window has to be loaded. For `LoadMainWindow` to work headless, the globals it depends on need setting up first: `configFile` and `timeHelper` have to exist, the program directory has to point at a test folder so its config.ini lands there, and the update check at start has to be switched off. Message boxes, the save dialog and context menus would all block, so each one goes through a gui hook. Messages are recorded in order, the save dialog answers with the given export path, and the menu hook picks an item by its exact text or returns -1 if that item is missing.

I find the row by scanning the result grid's column 2 from row 1 for the address. If the address is absent, the loop stops at `RowCount()`, and the clicks land on a row past the end. A test should always pass an address that was actually found. Double-clicking twice is on purpose, because the second click is how I check that a duplicate host is handled and whatever message results is captured. The menu item text is captured by reference, but the hook is reinstalled on each pass, so that is fine. I clear all hooks before reading the tables.

The output is one tab-separated line per fact, with message lines first, then host alias and IP, then the tooltip of each result row. That keeps comparisons plain string matches, like `ToText`. The tooltip probably uses the new `MacVendorName` for the maker's name, which needs a look. Tests should pin down that no duplicate host is added, which messages appear, what the exported file contains, and what each tooltip says.